The native program misbehaves in several ways when run from a shell or script. When its output goes to a pipe or file, a step's status line can be printed more than once, and an optimization repeats its test lines. A command line that runs nothing, or that has an unknown switch, does not reliably print the usage text and exit with code 1. A relative script path is not looked for from the current folder first. Standard error can repeat errors that other programs wrote to the shared error log. An order run does not find the exchange map that the build puts beside the program. Each of these should be fixed and covered by tests that run the real program.

Right now the test fixture can start the program only one way. Start builds a fixed argv of the program path, "-import" and dir + "/imp.kvs", and runs it in the test's own folder. The import report test only checks that the summary line appears somewhere in standard output. It would still pass if "Importing CSV Data From …" came out twice because a step puts its old status back when it ends. So the first thing I need is a more general launcher. Start will take a vector of arguments and an optional working folder, set through posix_spawn_file_actions_addchdir_np. The old no-argument Start will stay as a one-line call into it, so the Ctrl+C test does not change.

Most of the new cases just run the program to the end, so I'll add a Run helper. It starts the child, drains standard output and standard error, and returns ExitCode. To drain a pipe to end-of-file I can reuse ReadUntil with "\x01" as the marker. The program never writes that byte, so the read simply goes until the pipe closes or the deadline passes.

For the import report, a substring check is too weak. I'll compare standard output exactly against the three step lines and the summary, which pins down "each step once." The optimization case works the same way. It needs enough bars (12000 daily rows) that the calculation shows progress, and two parameter values so that the second test calculates again. I'll walk the output up to the first blank line, check that each line starts with Loading, Calculating, Test 1 of 2, Test 2 of 2, Calculating in that order, and check that nothing follows. I check line prefixes rather than whole lines because the Calculating and Loading lines carry paths and counts I don't want to hard-code.

For command lines that run nothing, I'll cover an empty line, "-scan" with no script, "-scan" with an empty script, "-noexit" alone, and "-bogus". Each should give exit code 1 and the "usage: kestovar [-inifile settings.ini] [-import]" text on standard error. For relative paths, exit codes tell me which file the program used. I'll put a valid a.kvs in sub and a broken one in Scripts. The broken one fails to compile, and 5 means the scripts folder was used. A name that exists in neither place should give 3. I'll cover a path relative to dir, a bare name and "./a.kvs" run from sub, and a bare name from dir that has to fall back to Scripts.

The shared-log case needs a deterministic interleaving, not a sleep. A FIFO named HOLD.csv in the prices folder blocks the import when it opens the file. Once "Importing CSV Data From" has appeared, I'll append a foreign entry to errorlog.txt. Then, in ExitCode's callback, I'll open the FIFO non-blocking for writing and close it again so the import can go on. The run also names a missing script, so the result is 3. Standard error must carry that script's "Unable to access" entry and must not contain the foreign text.

For the exchange map, the test copies ExchangeMap.csv from beside the built program, found through KV_NATIVE_PROGRAM, into the test folder next to the copied program. Then it imports and runs "-orders" on a script that names no map, expecting 0. The program changes themselves probably live in the native main file: deduplicating status lines, scoping standard error to this run's entries, checking the usage, and resolving paths. That file and the build rule that places the map both still need a look, alongside these tests.